The folder-listing tests only pass on POSIX, and on Windows ListFolder can describe a failed folder wrongly. When a folder such as "Data\Profiles\" is asked for and "Data" is a file, Windows reports the folder as missing, while POSIX reports it as not a folder. The reason texts are also POSIX phrases and not the system's own. The wanted outcome: the same folder state on both systems, reasons in the words Windows users see at the command prompt, and a test suite that runs and passes on Windows, including under wine.

Today, when FindFirstFile fails, ListFolder strips the wildcard and calls GetFileAttributesW on the folder itself. If that call fails with file-not-found or path-not-found, the folder is Missing, and the reason is the text for that attribute error. If the attributes say "not a directory", the state is NotAFolder, but the reason comes from errc::not_a_directory, which is a POSIX phrase on a Windows machine. Only the folder itself is checked, so for "file/Profiles/" the attribute lookup fails with path-not-found and the answer is Missing. POSIX answers NotAFolder for the same path, because the failing open reports ENOTDIR.

To match POSIX I need to walk up from the folder to its nearest existing ancestor. If that ancestor is a file, the state is NotAFolder. If it is a directory, the folder is Missing. If the folder itself exists and is a directory, then an ERROR_FILE_NOT_FOUND from the search means an empty folder, such as a drive's root, and any other code means Unreadable. If an attribute lookup fails with an error other than not-found, that is something like a drive not ready or a share refusing access, so the state is Unreadable with the search's own code. For the wording I would use the system's message for ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY instead of an errc. Those are the phrases people meet at the prompt, and they cost nothing to fetch through SystemErrorText.

There are edge cases in the walk. A trailing separator makes has_filename() false, so "C:\Data\" has to be reduced to "C:\Data" first, but a root path must not be reduced. The loop has to stop when parent_path() is empty or equal to the path, or it never ends at a root or on a relative name. I am putting this in a separate function, which keeps the error branch of ListFolder short.

The tests then have to stop hard-coding POSIX text. Under _WIN32 the expected reasons come from SystemErrorText, so Reason in the case table becomes a std::string. I am adding cases that pin the new behaviour. A file named without a trailing slash must be NotAFolder. A file followed by a nested folder, written with kPathSeparator, must also be NotAFolder; with the separator the platform uses, this is the case the ancestor walk exists for. A missing name without a slash must be Missing.

Some other tests cannot hold on Windows as written. A leading "." hides nothing there, although wine hides such names. To keep ".Profile_0006.dat" out of the listing on both systems, I set FILE_ATTRIBUTE_HIDDEN on it under _WIN32. A Windows file name cannot contain "?" or "*", so the "Profile_0?*1.dat" entry can only be created on POSIX. The names vector stops being const and that entry is appended under #ifndef _WIN32.

The timestamp test moves its file forward by 1500 nanoseconds through std::filesystem::last_write_time directly. I am routing that through a test-support helper, test::ShiftModificationTime, so that any platform handling of file times stays in one place. What that helper has to do on Windows still needs a look. Related tests elsewhere need the same care. The dot-name calendar test becomes POSIX-only, with a Windows counterpart for the hidden attribute, and the autostart tests for X11 and Wayland are limited to POSIX.